Message boxes all look the same today: a plain box with the window's title and an OK button, whether they report a finished job, a refused request or a failure. Users should be able to tell these apart at a glance by the box's icon.

Right now ShowMessage takes only the text. The Win32 window calls MessageBoxW with MB_OK alone, so no icon appears. The in-memory test window just appends the text to messages_, and callers and tests read those texts back through Messages(). To give each box the right icon, the caller has to say what kind of message it is. I'll add a kind parameter to ControlModel::ShowMessage with three values: information, warning and error. The Win32 side maps the kind to the matching MB_ICON flag. That beats guessing the kind from the text, and it beats a separate method per kind, because every implementation still overrides a single virtual.

In MemoryWindow, messages_ becomes a list of ShownMessage records, each holding the text and the kind. That lets tests check the kind, not just the text. Messages() keeps returning only the texts, so existing assertions still work. Every caller of ShowMessage has to pass a kind now, and I still need to go through them. Tests should check that the memory window records several messages in order, with their kinds. A Win32 test should pull the icon out of the real message box and compare it with the system icon for each of the three kinds.